The state-serialization source mixes two brace styles. The anonymous namespace and the control statements (if, else, for, while) open their braces on a separate line, unlike other parts of the codebase, and a few long expressions are wrapped by hand in a different way. Because of this, every edit here brings in whitespace noise, and reviewers cannot easily tell real changes from reformatting. I want this file formatted to the project's agreed style, the same as its sibling files, with no change at all to behaviour, output or the serialized format.

Right now this file puts the opening brace of the anonymous namespace and of every control block on a line of its own, and writes `}` and `else` on separate lines. Function definitions also use a brace on its own line, and that is correct for the project. The problem is the inner blocks. The loops in NestingWithinLimit, PrintDocument, AcceptDocument, WalkParams, ReadFileText, CreateTemporaryBeside and WriteFileReplacing, and the if-block in AppendFrame, all use the old layout. The preset and parameter code next door, and the AAX wrapper, are being brought to the same rules at the same time, so this file should follow.

The rule I am applying has three parts. Namespaces and control statements take an attached brace. `} else {` and `} else if` go on one line. Function bodies keep their brace on its own line. I will not touch braceless single-statement forms, such as the `if (...) continue;` early exits and the unbraced `else if` arms in the nesting scan. The formatter leaves those as they are, and adding braces would be a content decision, not a layout one.

Long lines need one specific fix. In UnSerializeXMLString2Params, the little-endian decode of the four-byte length frame is currently wrapped and aligned under the opening parenthesis. Under the shared column limit, the formatter breaks after the `=` instead and puts the whole OR-expression on one continuation line indented by four. I am doing only what the formatter does, not wrapping by hand. Hand wrapping would just drift again the next time someone runs the tool.

Doing this by hand is risky in one way. A moved brace or a re-wrapped expression could change grouping without anyone noticing. So I will check the few places where that matters. In the frame decode, the casts and shifts bind exactly as before: each byte is cast to uint32_t, shifted, OR-ed together, and then cast to int32_t. In the quote-tracking loop inside NestingWithinLimit, the for-header and its condition `quote || *c != '>'` must stay byte-identical. The cleanup branch in AppendFrame, which resizes the chunk back to `before` when the second PutBytes fails, must keep both of its statements inside the braces. The else chain in the nesting scan has to end with the same final branch that scans attributes.

Nothing outside whitespace and brace placement should change here. That means no renamed identifiers, no reordered includes in this file, and no comment edits. The kMaxNesting comment and its value stay as they are. The other files get the same treatment: include order, the constructor initializer indent, case labels, and trailing-comment alignment in the AAX headers. Those files are reformatted separately, and I am not mixing logic into any of them.

For verification, the existing state round-trip tests should pass untouched, since the serialized XML and the framed chunk bytes come out the same. The useful extra guard is idempotence. Running the formatter again over this file after the change should produce no edits. A CI format check would then stop the mixed style from coming back. A quick comparison of the object code before and after would also confirm that the change is purely cosmetic.